When the render system hits a fatal condition while it is being destroyed, it writes the "PROGRAM ABORTING" line to the log and throws nothing, so the loader never learns why things went wrong. A GL call made off the context's thread also gives no log trail. Fatal text from teardown should be kept for the loader to show once the engine is gone, and thread faults should reach the engine log before the process aborts.

Today WriteFatalLine only writes "PROGRAM ABORTING: " plus the text to the MessageManager. It serves the paths where nothing may be thrown, such as ReleaseDevice(false) from the destructor and probably UnregisterTexture from a texture's destructor. Once the engine is torn down, that text is gone. The other route, MessageManager::Fatal, throws, and the loader shows the exception. So I'll have WriteFatalLine also call RecordFatal(text) from engine/FatalRecord.h, giving the loader a slot to read later. The thrown path must leave that slot empty, otherwise the loader could report the same fatal twice.

The GL layer now offers SetFaultLog, and a thread check calls the log it sets before abort. I'll install a lambda in the constructor that routes the line through WriteFatalLine, so the fault gets a log line and is recorded like other fatals. The destructor must clear it with nullptr: the lambda captures log, and it must not outlive the render system. I'll clear it after ReleaseDevice, so a check failing during release still gets logged. Tests should pin RecordedFatal for the unknown-texture case and the destructor-reference case, and check it stays empty when the fatal is thrown.